The walk benchmark reports the time for Open, LinkedDocuments and AbsolutePath over the packages of each extension, compared with simply cat-ing the same files. It does not say how much of that time is unavoidable work. No listing can skip reading and inflating the parts that may hold links. Without that floor, the gap to cat cannot be split into time the parser could still save and time that is fixed cost. Report that floor next to the walk figure.

Today, for each extension the benchmark times the server walk (serverPart) and a cat of the same subset (catPart), and Report prints both against kWalkGoal. That tells me how far the walk is from cat, but not what share of the gap is the link parsing versus the bytes that must be pulled out of the zip whatever we do. I want a second figure beneath the walk line: the time to open each package and inflate only the entries its format says may hold links, without parsing them. It is printed in ms and as a multiple of catPart.

I'd rather not time the walk with parsing stubbed out, which would mean hooks in the server. Instead I'll go below it to the same building blocks. That means PackageFile::Open, a ZipArchive over it, PackageFormatForFileName on the native path converted with NativePathToText, and the format's IsLinkPart on each EntryName. ReadEntry takes a size limit, so I pass a generous 256 MiB cap. The function sums the returned sizes, so the reads do real work. It is timed with the same Best(options.trials, Seconds(...)) as the other figures, so the numbers compare.

Edge cases: PackageFormatForFileName is dereferenced directly. That relies on every file in the subset having a known package extension, which the per-extension subset probably guarantees, but it still needs a look. An entry over the cap would probably throw rather than be silently truncated. This is a measurement, not behaviour, so no test pins it. The check is that the new figure stays below the full walk time.